The simulated unit can drop, corrupt, truncate, pad or delay an answer, but it cannot send the same answer twice or stop answering for a stretch of time. Real units do both, and the host's handling of repeated answers and of a unit that has gone quiet cannot be exercised today. Scenario files should accept "duplicate" and "silence" faults, with "silence" taking its length in seconds as "s".

Today FaultInjector::Decide merges every matching rule into one FaultDecision, and Responder::Answer acts on it. A drop logs the line and returns with no reply. The other faults go through faults_.Damage when Any() is true. I am adding two kinds to the switch in Decide. Duplicate is a flag. Silence keeps the longest silence_s of the rules that hit, the same way delay keeps the largest delay_ms. Silence is a window in time, not a per-answer fault, because a unit that has gone off should also ignore later commands that no rule matches. So Answer sets silent_until_ to the later of its current value and seconds_ plus silence_s, so an overlapping silence extends the window and never shortens it. While seconds_ is before that time, Answer counts a Silence fault, logs, and returns without a reply. The answer that triggers the silence is suppressed too. This check comes before the drop check, so a silenced answer is not also counted as dropped.

The duplicate copies out_.back() after any damage, so a corrupted or delayed reply arrives damaged twice. The answer is still counted once in answers. Any() stays as it is, so a decision that only duplicates sends the clean frame twice. by_fault must grow to seven entries, and fault_name and the parser need the new kinds. Tests should check that the silence window starts at the triggering answer, that overlapping windows take the later end, and that a duplicate produces two identical replies but only one counted answer.